When Config.ini names an output folder longer than 1023 characters, only its first 1023 are read. The program then writes into a different folder from the one the person chose, and nothing tells them. Separately, a folder too long for the system to hold any file is accepted as if it were usable, and every conversion into it fails later. The stored folder should be read in full. A folder the system cannot use should be treated like a relative one: the default folder is used instead, and the warning gives the real reason rather than always saying "is not an absolute path".

Today `StoredFolderText` reads the `OUTPUT`/`DesDir` value with a cap of `kMaxFolderChars`, which is 1023. Anything past that is silently dropped. A path cut off part way is still a plausible path, just not the one the user wrote. `OutputFolderFrom` only checks whether the text is absolute after expanding "~". If it is, it adds a trailing "/" where one is missing and returns it, with no limit on length. Its single refusal case shares one hard-coded message with `Load`, which says "is not an absolute path".

The first fix is to stop truncating. I'll pass `std::numeric_limits<qsizetype>::max()` to `file.String`, which makes the read effectively unbounded. The constant then has no users and can go. With the cap gone, a real limit is needed somewhere else. The limit that matters is the system's own, `PATH_MAX`, and it applies to the encoded bytes, not to QString characters: a name with multibyte characters can fit in `PATH_MAX` characters and still exceed the byte limit. So I'll measure `PathToBytes(strFolder)` and refuse when its size is `>= PATH_MAX`. `PATH_MAX` counts the terminating NUL, which is why the message reports `PATH_MAX - 1` bytes.

I check the length after "~" has been expanded and after the trailing "/" has been added. That way the measured text is the folder exactly as it will be used.

With two ways to refuse, the caller needs to know which one happened. I'll give `OutputFolderFrom` an optional `QString *pstrFault` that defaults to null, so existing callers keep their current behaviour. A small lambda, `refuse`, fills in the reason and returns `nullopt`, which keeps both refusal paths to one line each.

In `Load`, the warning is rebuilt as the stored text, the file path, and then the fault phrase, followed by the unchanged clause naming the default folder. The fault phrases are written to read naturally after `"<folder>" in <path> `. An empty stored value still means the default folder and is never reported.

A folder can exceed the limit while every file written into it would exceed it too. Rejecting such a folder up front is better than letting each conversion fail one by one. Folders that fit but leave too little room for deep file names are a separate matter. Those belong to the folder-creation errors during conversion, and the CLI tests for blocked folders probably cover them.

Tests should pin down two things. First, a 2000-byte absolute folder is read and kept whole, and it survives a save unchanged. Second, a folder longer than `PATH_MAX` falls back to `DefaultOutputFolder()`. I'd also check that the warning text mentions the byte limit rather than "absolute path", and that a relative folder still gets the "is not an absolute path" wording.